The zip reader is about to honour the UT extended-timestamp extra field and to treat '\' as a folder separator in archives made on MS-DOS or Windows. Our zip test helpers cannot check either behaviour. The listing comparison only knows zipinfo's DOS date and time, read as local time, so entries that carry a UTC modification time would compare wrongly. Nothing lists an archive the way bsdtar does, so folder counts for backslash-named archives have nothing to compare against. The helpers should compare modification times the way zipinfo reports them and should offer a bsdtar-based listing.

Right now `ZipinfoVerbose` runs zipinfo in verbose mode and keeps, for each entry, the name, CRC, sizes, DOS attributes and the "file last modified on (DOS date/time):" text. `FormatLocalLikeZipinfo` turns a UTC `FileTime` into local time with `FileTimeToLocalSystemTime` and prints it in zipinfo's "YYYY Mon D hh:mm:ss" form. That works only while the reader takes every entry's time from the DOS fields. Once the reader prefers the UT extra field's UTC times, an archive written by Info-ZIP will give a modification time that zipinfo reports on a separate "(UT extra field modtime):" line ending in " UTC". Comparing that against the local DOS string fails for the wrong reason.

So I'll parse that UT line into a new `utcTime` on `ListedEntry`, which the header must also gain. I'll only take lines that end with " UTC" and drop those four characters. The month table and format string go into one formatter in an anonymous namespace that takes a `SystemTime`. `FormatLocalLikeZipinfo` keeps its name and behaviour and goes through that formatter. Two small helpers decide what a test compares. `ZipinfoModified` returns the UTC string when zipinfo gave one, else the DOS string. `FormatLikeZipinfoModified` formats our time as UTC in that case and as local time otherwise. That needs a `FileTimeToUtcSystemTime`, and I still need to check whether the platform layer has one. I prefer this to always formatting in UTC: when there is no extra field, zipinfo's own output is local, and the DOS string is the only reference we have. The zip reader test also relaxes its access-time check when `utcTime` is set, because Info-ZIP's local headers carry an access time that differs from the modification time.

For backslash names, zipinfo prints the raw name, so it can't describe the folder tree. bsdtar does, so I'll add `BsdtarVerbose`, which runs `bsdtar -tvf` and matches each line with a regular expression. The expression captures three things: the first mode character, the size field, and everything after the date as the name, so names containing spaces survive. A 'd' mode marks a folder, and I append '/' if the name lacks it, so the folder-count test can use one convention for both tools. Lines that don't match are skipped. A non-zero exit code yields an empty list, so the caller will likely want to assert that the list is not empty rather than trust an empty result.

Edge cases: the month check stays in the shared formatter, so an out-of-range month still gives an empty string. A failed conversion also returns empty rather than a bogus date. For zipinfo output without a UT line, the helpers behave exactly as before.

The tests should pin down that our modification time matches zipinfo's UTC line whenever one is present and the local DOS line otherwise. They should also check that the per-folder file counts and byte totals for an archive with `create_system = 0` and '\' names match what bsdtar lists, including an empty folder entry and a folder implied only by a deeper path.